The GUI Analyze command handles encodings silently. If a source file is UTF-8 but the analyzer's input conversion is "No conversion", the text is read as single-byte Cyrillic and the result is garbled, with no hint of why. On a UTF-8 locale, a fresh setup should read and write in UTF-8 by default. Characters that the output cannot represent are now replaced by '?' without any notice. The command should offer to read a source that looks like UTF-8 as UTF-8, and remember that choice. It should also warn how many characters were lost, so users get correct results or at least know what was dropped.

Today the Analyze command in the frame takes the stored InputConvType as it is. A UTF-8 file analyzed under "No conversion" goes through the engine as code page 1251 bytes, and the words come out wrong without any message. On the command-line side the same gap is being closed. That side seeds defaults from the locale's encoding through SetDefaultEncodings and LocaleFileEncoding. It warns when ShouldReadAsUtf8 says the source looks like UTF-8 but the analyzer can set input conversion and isn't reading UTF-8. It counts lost characters through the outcome's Lost field. The GUI command should reach the same judgement, and in an interactive form.

In the GUI I would rather ask than just warn, because the user can fix it on the spot. After the dialog's OK, if the analyzer allows setting input conversion and the guess says UTF-8, I show a Yes/No box. Its text reads: "The source file looks like UTF-8 text, but it is read as \"No conversion\".\nRead it as UTF-8?" The quoted name comes from JConv's conversion names, as the CLI does. On Yes I switch InputConvType to UTF-8 and save it to the Analyze config, so TextAnalyze/InputConvType holds UTF8 next time. After a run with lost characters I show a box titled "Warning". Its text should come from a shared helper, tolkara::LostCharactersText(count), so the wording lives in one place, declared in app/analyze_command.h, which the test includes. Default encodings follow LC_CTYPE, which is why the test fixture must reset LC_CTYPE to "C" in init(). Otherwise a UTF-8 locale on the build machine would change every other test, whose files are code page 1251.

There are some edge cases. The question applies only where CanSetInConv holds, since the Latin conversion analysis keeps its own input encoding. The dialog test elsewhere shows that OK now stores only the boxes the analysis offers. A test that writes UTF-8 under a "C" locale gets the question. A test under C.UTF-8 gets no question, because the default is already UTF-8. Lost characters are counted per character, not per byte. Cyrillic "ѝ" (U+045D) has no byte in 1251 and é is not representable either, so two characters become '?'. The C.UTF-8 locale may not exist everywhere, so that test must skip when setlocale fails.

The modal box appears while the dialog's flow is still running, so the test has to nest WhenModal for the QMessageBox inside the dialog handler, with the dialog as parent. That only works if the question is shown with the dialog as its parent, or at least before the dialog closes. I still need to confirm where in the command the check is placed, and arrange parenting to match.

The tests should pin the exact question text and the resulting analysis. The output should be "Дума (S) думи (P).\r\n" in the expected encoding. The saved InputConvType should be UTF8. For the UTF-8 locale case, the test should pin the title and the text of the warning against LostCharactersText(2). It should also check the output bytes "Дума (S) ? caf?.\r\n", which shows the CRLF line ends and the '?' substitutions.